The simulator's driver does nothing. Its one entry point takes the command-line arguments and returns 0 without reading a script, so no run can be started. I want a real driver. It should read a script file, handle the declaration section and the commands that follow it, and build the lattice, substrates, populations and history output. It should run deterministic and stochastic generations. A bad line should be refused with a message while the run goes on, and a real failure should give a non-zero exit status. Until this exists, nothing downstream can be exercised end to end.

Right now the driver class has a single static `runProgram(int, char**)` that returns 0 without looking at its arguments. Nothing reads a script, keeps parameters or owns a lattice. The gap is simply that the driver is missing. The pieces it has to coordinate, such as the declaration parsing, the population blocks, the environment and the history writer, need somewhere to live and to share state.

I'm turning the class into the spine of a run. It owns the script's lines, the declared parameters, the lattice, the history writer, the template substrate set and a registry of population genotypes held in an `Environment`. Declaration handling goes to a `DeclarationBlock` and command handling to a `CommandLoop`, both forward-declared and held by `unique_ptr`. The population-block code needs the processor to reach `lines`, `nsCount`, `ssCount`, `getSubstrates()` and `reportLine`. So I'm exposing the run parameters as public fields rather than writing accessors for each one, since several collaborators write them.

I'm using one instance per process, reached through `getInstance()`, because the strategies need the processor without having a reference threaded through everything. The constructor is protected and sets the static pointer itself, which lets a test subclass register itself. For the same reason `processScript`, `prepareRun`, `iterate`, `stochasticIterate` and the destructor are virtual. `resetInstanceForTests()` deletes the instance and makes a fresh one, so tests don't leak state into each other. Passing the processor everywhere explicitly would be cleaner, but the collaborators are built around a single reachable processor, so I'm accepting the singleton and documenting that it lives until the process ends.

There are several edge cases. `runScript` keeps only lines longer than two characters and returns false when the file cannot be opened. `findPopulationInCell` and `findRegistryIndex` match by genotype code and return -1 when nothing matches or when n is not a valid index. `historyInterval()` is 10000 divided by the cell count, clamped to the range 100 to 1000. Errors come in two kinds. `reportLine` refuses one instruction and the run carries on. `reportFatal` sets `runFailed`, which makes the exit status non-zero. Because `std::cerr` may be redirected to log.txt, I'm keeping the console's original buffer so `consoleError()` still reaches the terminal. In the destructor the history must be reset before the lattice, because the history refers to the cells and the registry.

Other things have to change too. Whatever called `runProgram`, probably `main`, needs to call `getInstance()->runScript(...)` and derive the exit code from `failed()`. I still need to check every caller. `DeclarationBlock`, `CommandLoop` and the population blocks have to be written against this interface. The constructor also initialises the increaser and synthesis-strategy registries, so anything that relied on initialising those elsewhere should be checked.

Tests should cover the following:
- `historyInterval()` at both clamps and in between.
- Both find methods returning -1 for an out-of-range n and for a missing code.
- `runScript` returning false for a missing file.
- `resetInstanceForTests()` yielding a distinct instance with a cleared `lines` and default sizes.
- `declaredPopulationCount()` including phages.
- A refused line leaving `failed()` false, and `reportFatal` setting it to true.